In the forward-calculation window, running a chainage list file with the file button leaves the result list empty while a stop message is on screen. When a line is out of the route's range, the box reporting "桩号超出线路范围" comes up over an empty List1, and the rows already computed only show up after it is dismissed. The user should see the lines that were worked out before the stop while the message is up, and the boxes should still show the line that stopped the run. That way the user can tell where the file went wrong.

Today zhengsuan::Command3_Click clears List1 and calls ostrel::Command3_Click with only a wait-cursor setter. computeChainageList builds every result line into outcome.List1, and any stop message is posted through the prompter from inside that loop. The window fills List1 with showList(outcome.List1) only after the call returns. So a message raised in mid-run always appears over an empty list, because the widget knows nothing until the run is over.

I don't want to have the core function touch widgets, and I don't want to delay the message until after the return, since the message belongs inside the loop that finds the bad line. Instead I'll pass in a small view struct, ChainageListView. It carries the existing WaitCursorSetter and an addLine callback that is called with each line right after it is appended to outcome.List1. The window's callback adds the item to List1, and showList on the outcome goes away so nothing is added twice. outcome.List1 stays as the full record, so callers that don't care can still read it. I'll give both signatures a default empty view, so the cancelled and missing-file calls in the core tests become plain two-argument calls. addLine is checked before use.

Every caller of the old WaitCursorSetter parameter has to move over, including the gtest that counted cursor toggles. In that test I'll also collect the followed lines and check that they equal outcome.List1. The box handling after a stop stays as it is.

For the widget test I'll use a prompter that records List1's count each time a message is raised. With input "100,0", "900,-4", "960,4", "200,4" on a route ending at 950, the run should give exactly one message, "桩号超出线路范围". The count recorded at that message should be 2, and List1 should still hold 2 rows afterwards. Text7/8/9 should read 960, 0 and 4, and no override cursor should be left behind.